The JSON export of an item analysis holds the topics and the students, but none of the psychometric results that the stats command can now compute, such as the Rasch fit or the cut-score tables. Users who consume the JSON need those tables there, matching what the spreadsheet export shows.

Right now writeJson builds the document from the test summary, the items and the topics. It then adds an empty "students" array and streams the students one by one. Nothing from a.psychometrics reaches the JSON. The xlsx writer is getting one sheet per table from the shared psychometricTables(a) list. I want the JSON to walk that same list so the two formats cannot drift apart. Formatting each table by hand inside the JSON writer would invite that drift.

Each table becomes an array under its jsonKey. Each row is an object keyed by the table's header names. A cell with text becomes a string. A cell with no number becomes null, which the sheet writer shows as an empty cell. A whole-number cell (decimals == 0) becomes a long long, and anything else stays a double. The tables have to be in place before "students", because the writer streams everything else first. A test should check the key names, that empty cells come out as null, that integer cells have no fraction, and that no table keys appear when psychometricTables returns nothing.